Painting a panel window that has many translucent labels or frames is slower than it needs to be. Every translucent label allocates a fresh scratch picture, copies the visible part of the destination into it, mixes, writes it back, and then frees the scratch. This happens once per label on every repaint, even though the window is already drawn into an off-screen picture first. Blending should work directly on the off-screen picture when it can, with no copy and no per-label allocation. The result must look exactly the same, and drawing onto any other kind of surface must keep working.

Today ReadMixWrite clips the requested rectangle to the DC's visible part and allocates an ImageBitmap of that size. It reads the destination into that bitmap, hands the pixels to mix with the copy's origin, and writes the copy back. Every label pays for a section allocation, two blits, and a DeleteObject. The panel's back buffer is a CreateCompatibleBitmap, so no other route is open. I will make the panel allocate its back buffer with ImageBitmapAllocate instead. That is a 24-bit top-down DIB section whose bits I can reach, and the paint path must then release it with ImageBitmapRelease rather than DeleteObject.

For ReadMixWrite to use those bits in place, it needs to know when it is safe to do so. GetObject on an arbitrary DIB section returns a header, but that alone does not reliably tell me the row order. So I want a registry of the sections ImageBitmapAllocate creates, with IsImageBitmapSection answering membership. Entries are added on allocation and removed before DeleteObject in release, because a handle value can be reused. Beyond that I require several conditions. The bitmap must be 24-bit BI_RGB with non-null bmBits. The map mode must be MM_TEXT, with both the window origin and the viewport origin at zero, so that DC coordinates equal pixel coordinates. GetClipBox must return SIMPLEREGION, because a complex clip region cannot be expressed as a rectangle. If any check fails, I fall back to the copy path unchanged.

When the checks pass, I wrap the whole section with Pixels24Wrap, passing the absolute height and top-down. I narrow it with Pixels24WithClip to the visible rectangle r and call mix with origin 0, 0, since the pixels are already in DC coordinates. GdiFlush must come first, so that batched GDI drawing such as the background fill has actually reached the bits before I blend over them.

A test should draw a translucent label onto an ImageBitmap selected into a memory DC. It should compare that result with the same label drawn onto a compatible bitmap, which uses the copy path, and expect identical pixels. It should also confirm that a label partly outside the clip leaves the pixels outside the clip untouched, and that a non-zero viewport origin still takes the fallback and draws correctly.